The schedule benchmarks no longer build. The main window, the error log and the store have all moved to a new interface. The window is now opened from a program-folders value instead of a plain folder string. The error log is pointed at a log file instead of a program folder. The schedule grid is reached through an accessor instead of a public member. The appointment collection hands out appointments by reference instead of by pointer. The benchmarks need to compile against that interface and still measure exactly what they measure today, so that timings stay comparable across the change.

Today the benchmark's `OpenWindow` helper does two things with the raw folder string. It calls `ModError::SetProgramFolder(folder)`, then builds `DlgMain` with `QString::fromStdString(folder)`. Every grid access afterwards reaches into the window through the public `Sched` member. That covers the sizing loop that drives the grid to 1600 x 900, the view type and first day, the repaint and scroll loops, and the bar counters. `BM_PlainPassMillion` walks `store.Appointments()` and dereferences each element with `a->`.

None of that matches the current `DlgMain`. Its implementation now keeps the grid in a private `sched_`. The test fixture reaches it as `*window->Sched()`, so the accessor returns a pointer. The constructor takes `ProgramFolders{...}`, and the error log is configured with `ModError::SetLogFile(ProgramFolders{folder}.LogFile())`. The store's collections yield references: `ShowResources` now iterates `const ClsResource& r` and calls `r.Name()`. Appointments probably work the same way, so `a->StartDtTm()` has to become `a.StartDtTm()`. Because the loop variable is `const auto&`, this doesn't introduce a copy into the timed pass.

I'll do the same thing the DlgMain test fixture already does. That means adding the `store/ProgramFolders.h` include, building `ProgramFolders{folder}` once for the log file and once for the window, and replacing every `Sched->` with `Sched()->`. Every `*window->Sched` passed to `Paint` becomes `*window->Sched()`. I could instead add a string-taking constructor or a public grid member back onto `DlgMain` just for the benchmark. That would keep two ways into the window alive for one caller and undo the encapsulation the window has just gained. Matching the test code keeps the benchmark and the tests exercising the same entry points.

The benchmark's behaviour has to stay identical, so I'm keeping the structure untouched. The sizing loop still tries at most three times. It still compares the grid size against `QSize(1600, 900)` and resizes by the difference, then flushes posted events and sends a resize event. `BM_RebuildAndFirstPaint` still skips with "the grid is not 1600 x 900" when the layout doesn't settle. It still counts bars over rows 1 through `RowCount()` and reports `PaintedBarCount()`. `BM_RepaintAfterScroll` still steps through `step++ % 20` days from `DateFirst()` at minute 600. `BM_StartUpMillion` still pauses timing around the window reset. Calling the accessor in the hot loops adds one function call per use. That's probably inlined, and at worst it's negligible next to a 1600 x 900 paint.

`MillionWindow()` hands back a `DlgMain&`, and its body also needs a look. If it constructs the window itself rather than going through `OpenWindow`, it needs the same constructor and log-file change. `BenchFolder` and `ShapeOf` deal only in folders and store shapes. They probably still compile, but it's worth confirming that whatever writes the benchmark store doesn't also call `ModError::SetProgramFolder`. Any other benchmark sources that touch `DlgMain` or the store's collections will need the same adjustments.

There isn't a unit test for the benchmark as such. What matters is that it builds, and that the existing guards still hold when it runs. The grid must reach 1600 x 900, or the skip message fires. The `bars`, `painted` and `painted_bars` counters should report the same values for the same scenario as before the interface change. A mismatch there would mean the window is no longer being driven the same way. The DlgMain tests already cover the new constructor and the accessor directly.